Start-up of the data layer can report success even when memory ran out partway through. Some steps, such as registering query generators, initialising the sequence generator, or loading a dictionary file or a listed table, log a failure and carry on, so the layer runs without what it lost. Start-up should fail whenever an allocation failure was absorbed along the way.

Today Start calls RegisterQueryGenerators and InitSequenceGenerator and ignores what they return. Later steps such as LoadAllDataDictFiles or CreateTablesAndStoreDefaults can also absorb an out-of-memory condition deep inside: a boundary catches std::bad_alloc, logs it and moves on. Then Start returns success with pieces missing. For the two generator calls, I check for a return other than 1, log MEMORY_ALLOCATION_FAILURE and return 0. The buried cases cannot be seen from their return values, and threading a memory status through every per-file and per-table loop would be invasive.

Instead I use the thread-local counter fw::AllocationFailuresSeen. RunCatching bumps it when it catches bad_alloc, and calls can bump it through NoteAllocationFailure. Start records the count on entry and fails at the end if it has changed. This only covers failures that are counted. Code that swallows bad_alloc some other way still needs a look. A test should run Start under an allocation-failure sweep and expect every run either to succeed fully or to return 0.